The "Prossimo ad agire" button tracks whose turn it is only by a position in the initiative order. When combatants change mid-fight, it goes wrong. Removing a creature can skip someone. A creature added with a value already passed can act twice in a round. A hero replacing another in a party slot can be passed over. The round also counts up after the last announcement instead of on the press that starts the new round. The turn should follow the combatants themselves, and it should survive undo and clearing the encounter. With a very large group acting together, the single message box also grows taller than the screen.

Right now `nextToAct` asks `turnOrder::next` for the next group, highlights it, and announces it. It then stores `next.position` in `IndiceIniz` and bumps the round whenever `next.wraps && next.anyone`. The index is the only memory of where the round stands. Any edit to the roster shifts what that index points at. If an earlier row is removed, everyone slides up and the index now lands past someone who never acted. A newly added creature is judged only by where its value falls relative to the index. A new name in a party slot inherits whatever the slot's position implied. The round also ends on the wrapping press rather than on the press that actually starts the next round.

I want the fight to remember who has been announced this round, rows and party slots separately, plus the initiative value the last press announced. The recorder owns every fight field and records each change for undo, so this progress belongs there as two new change kinds. `setAnnounced` touches only entries whose state really flips, so it records nothing when nothing changes. `setLastAnnounced` follows the same rule. `turnOrder::next` then has to decide from that progress rather than from the index. It probably skips anyone announced, anyone whose value is above the last announced one, and the dead or those in coma. It reports `newRound` and the announced `number`. That part lives in the turn-order code and still needs doing alongside this.

In `nextToAct`, I collect the rows and slots that get highlighted. If the press begins a new round, I first clear everyone's announced mark, say "Fine del round N, inizia il round N+1", and increase the round. Only then do I mark the new group and set the last value. When nobody can act, I say "Turno: nessuno può agire", store an empty turn line, and leave the round alone. I keep `IndiceIniz` for display, but compute it by peeking at the following turn with `turnOrder::position` instead of trusting a stored index. Keeping the index as the source of truth and patching it on every removal is the alternative the old code suggests. I reject it because it can't tell a newcomer above the last value from one below it.

The roster edits must keep the marks attached to the right combatants. `remove` moves the last row into the freed one, so row `i` takes the mark that `last` had. `Recorder::resize` drops the marks of rows that are cut off. In `acceptParty`, a slot whose name changes gets its mark cleared, since the new character hasn't acted. `end` and `startNew` both reset the round and turn, so they share a `forgetTurns` helper that clears every mark and the last value.

The `oneMessage` box now goes through `messages::joined`. It shows up to 30 lines and then "… e altri N", but only when more than 31 lines would appear, so cutting never hides a single line. The per-message mode is unchanged.

The test becomes a script-driven table with next, remove, add, hero, iniz and PF steps. It records who is announced and marks round breaks with "//". It should pin down several cases: a removal never skips anyone, a passed newcomer waits for the next round, a replaced hero acts, and the dead are passed over. The existing positions expectation shifts from "1/2" to "1/1" and from "1/3" to "1/2", because the round now rises on the press that begins it.